The header documentation for the event-driven way of calling the library promises more than it delivers. It says that calling xrDevTcpProc() when xrDevTcpWaitMs() says gives the same timers, each within the same once-a-second pass, as calling every 50 ms. It also calls the wait value the earliest call that would do something, even while connecting or retrying. Meanwhile the xrDevTcpProc() description still mentions only the fixed 50 ms call. The documentation should state guarantees that actually hold for both ways of driving the library.

Two doc comments are involved. xrDevTcpProc() tells the caller to call it every 50 ms and does not mention the event-driven alternative. xrDevTcpWaitMs() promises "the same frames, timers, retries and events, each within the same per-second pass". It also calls its answer the earliest call that would do something. I cannot stand behind the first promise. A pass runs at the first call 1000 ms or more after the previous pass, so the pass boundaries follow whenever the caller happens to call. With a different call pattern the passes start at different ticks, and "the same pass" has no fixed meaning. The claim that still holds is weaker: frames, retries and events come in the same order, and each timer is served within the same second.

The second promise fails during connecting and retrying. The per-slot list already says the answer is at most 50 ms counted from the last call. That is a pace kept so connection progress is polled, not a moment when something is known to happen. A call at that time may do nothing. So I qualify the sentence to apply beyond that 50 ms pace, and keep the rest as it is: a call before the answer with no socket ready changes nothing, and a timer is served by the first pass at or after its due moment.

In the xrDevTcpProc() comment I add the event-driven alternative: call when xrDevTcpWaitMs() says and whenever a socket becomes ready. The remark about the wrapping millisecond tick stays. Only comments change, so behaviour stays the same. A test should run the same scripted traffic twice, once called every 50 ms and once driven by xrDevTcpWaitMs() and socket readiness. It should check that the order of frames, retries and events matches, and that each timer's event falls within the same second in both runs.